The simulator's request decoding is reachable only by pushing a whole frame through the controller's request handling. That handling also looks up stations and builds replies, so nothing checks on its own how short and long frames are taken apart, or why a bad one is refused. The little-endian value helpers are just as hidden. I want request decoding, with its refusal reason, and the byte-order helpers usable and testable apart from the controller. Then the rules on checksums, lengths, extension bytes and read/write data are pinned down directly, without a controller in between.

Today the controller source holds a file-local Parse that takes the frame, an Outcome pointer and a span out-parameter for a write's data. It checks the short-frame end byte before the short-frame checksum. For long frames it checks the doubled length and second start byte, then the end byte, the checksum and the minimum request length. Extension bytes are checked only when HasExtension says the index carries them. A read must have no payload and a write must have one. LittleEndian and PutLittleEndian sit beside it as file-local helpers. None of this can be reached except through Controller::Handle.

I could simply expose Parse, but it writes into Outcome, which carries a Verdict and a reply. Decoding has no business knowing about verdicts. Instead I'll give decoding its own small result, a kind, station, index and a data span, and declare it in the frame header next to FixChecksum and Hex. The function returns false and fills a reason string when it refuses. The data span points into the caller's frame rather than copying, as the old out-parameter did. RequestKind has to move into that header, since the result type needs it, and come out of the controller header. The controller header probably already includes the frame header, but I need to check that. Handle then decodes into the new struct and copies kind, station, index and reason into its Outcome. The byte-order helpers move out of the controller source and get declarations in the same header.

The tests go in the simulator's unit test file as a parameterised suite. Each case gives a frame in hex, the expected kind, station and index, and either the write data or, for a refused frame, a fragment of the reason. Matching a fragment rather than the whole text keeps the tests from breaking over wording. For short frames the cases pin the pseudo indexes the decoder assigns: 0xF0 for a cycle read, 0xF5 for status and 0xF4 for reset. They also cover station 0xFF on a reset.

For long frames I want a read with extension bytes and a read at index 0x35 without them, so that the HasExtension branch is exercised both ways. A write case should check that its data bytes come back exactly. Refusals should cover a short frame with a wrong checksum, a long frame whose two length bytes differ, wrong extension bytes, a read carrying data, a write without data, and a short frame whose last byte is not the end byte. Since the end byte is checked before the checksum, that last case must report the missing end and not a bad sum.

The test copies the data span into a Bytes before comparing, which is fine while the frame is still alive. For the byte-order helpers, a round trip of a four-byte value and a single-byte read are enough to show least-significant-first in both directions.